The point-log and spectrum-log dialogs each position themselves on screen with a small private routine. It centres the dialog on the primary screen, 30 pixels above the middle, and clamps it so it never goes past the top or left edge. Other dialogs in the application probably need the same placement, and keeping separate copies in each module invites them to drift apart. The placement logic should live in one shared place that any dialog can use. These two log windows should keep their current on-screen position and should still open without taking activation away from the image.

Right now this file has a file-local `Place(HWND)`. It reads the dialog's window rectangle and computes x and y from `SM_CXSCREEN` and `SM_CYSCREEN`, with y raised by 30 pixels. Both values are clamped at zero, and it calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `PointLogProc` and `SpectrumLogProc` call it from `WM_INITDIALOG`. The `SWP_NOACTIVATE` matters here, because both handlers return focus to the image: `PointLogProc` calls `FocusImage()` and returns FALSE. So the log windows must not steal activation. Other dialogs are probably modal and want normal activation, which explains why the flag can't simply be hard-coded into a shared helper.

I'm moving the routine into its own header, `app/dialog_place_win32.h`, as `PlaceDialogOnScreen(HWND, UINT extraFlags)`. The two log dialogs pass `SWP_NOACTIVATE`. I could have kept the local copy and duplicated it where else it's needed, or written the helper with a bool parameter. Passing extra `SetWindowPos` flags is more direct, and it leaves room for callers that want something else. The helper should always OR in `SWP_NOSIZE | SWP_NOZORDER` so that nobody can accidentally resize the dialog or change its Z-order. With that done, the local `Place` goes away and the new include is added.

A few edge cases need to stay as they are. A dialog larger than the screen must still be clamped to x=0 and y=0. The 30-pixel upward offset must be kept exactly. The behaviour stays tied to the primary-screen metrics, and multi-monitor handling is not changed. Other modules that have a similar copy of this routine still need a look so they can switch over. A test should pin down the computed origin for a normal-size window and for an oversized one, and check that the log dialogs don't become the active window when they open.